The score file is only handled as raw bytes. A file that Notepad saved as "Unicode" (UTF-16) shows up as an empty table, and names written in the Windows ANSI code page do not match the same names typed in UTF-8. Both should read correctly, and a UTF-16 file should stay UTF-16 when a score is written. Scores must never be lost silently.

Right now TScoreFile::Text hands the raw bytes of the file straight to TIniText. WriteInteger passes the raw bytes through WithValue inside UpdateFileAtomically. So a UTF-16 file with a byte-order mark parses as nothing, and its names are gone. Bytes that are not valid UTF-8, such as Zo\xEB, stay as opaque names and never match "ZOË". I plan to decode through text_encoding.h, in both the read path and the write callback. UTF-16 (either endianness, with a BOM) and Windows-1252 both become UTF-8 text. WithValue edits that text, and EncodeStored puts it back in its original form. That keeps UTF-16 as UTF-16 and keeps the stored bytes of untouched ANSI names.

UTF-16 that does not decode is the dangerous case: an odd trailing byte, a lone surrogate, or something that is really UTF-32. It must not read as an empty table, and it must never be written over. On read I set readError_ the same way a refused file does. On write I throw a local exception out of the callback, catch it, and report EWriteError. The header comment should say all of this. The tests should cover reading ANSI and both kinds of UTF-16, write round-trips that keep every other byte, and broken UTF-16 being left as it is.